When a talk ends because its script faults, or because it has no script, the field gets back the player, collisions and keys, but the cursor and menu icon stay hidden. This happens, for example, in a new game's opening talk. The cursor should come back too, or the player is left without it.

Today give_back_field releases the controlled role's held, bit-5 and rising state bits. It also clears flag_wall_test_off and flag_input_captured and ends the input wait. A queued talk can also start with flag_cursor_hidden set, as a new game's opening talk does. Nothing here clears that flag, so a talk that dies through its script's fault leaves the cursor and menu icon hidden for good. The simplest fix is to clear flag_cursor_hidden alongside the other flags. That makes the fault path give back what a normal talk end gives back. I should still check that the normal end does clear it. The comment describing what a queued talk takes from the field should list the cursor as well.

The existing TalkFrame test for faulted talks covers each fault script. It should set flag_cursor_hidden before queuing the talk, the way the opening talk does, and then expect the flag to be clear after run_talk. Its checks on the held bit, the wall and input flags, and the input wait stay as they are.